Two test fixtures, the file-view tests and the scan-info-window tests, each reset the same long list of program-wide scan flags by hand in their per-test setup. The two copies can drift apart. I want one shared reset that both fixtures use, so every test starts from the same Quick Recovery iPod state.

Right now TestFileView::init and TestScanInfoWindow::init each assign AbortRequested, WorkerBusy, QuickRecoveryMode, AdvanceRecoveryMode, DeletedFileRecoveryMode, SourceIsImage, SourceIsIpod, KeepDriveList, ResultsFromScanInfo, OpenUsingScanInfo, HfsListing, RawListing and CurrentSectorSize. The values are identical in both: quick mode and iPod source on, sector size 512, everything else zero. The scan-info fixture also resets ITunesDBSaveMode and RecoverRequested. Those two belong only to that window's tests, so they stay local there. Everything else is shared state that any result-window test depends on. The shared test helper header already holds WaitForScanEnd in the resultwindow namespace, so I'll put an inline reset there.

The header has to include the media and shell globals headers so the flags are declared. Both fixtures then call the helper first in init, before any volume setup. Ordering does not matter for ITunesDBSaveMode and RecoverRequested because the helper doesn't touch them. Behaviour should not change, so the existing tests passing in both suites is the check. No new test is needed.